When a learned skill finds its category full, the game rule itself prints the "can't learn more" message and asks the yes/no erase question through the UI. The rule layer should not drive dialogs directly. That prompt belongs to the front end, as the erase list already does, so the rule can run without the shell.

In PlaceLearnedSkill, once the category is full and the player is concerned, the rule calls ShowMessage with the "これ以上この種類の特技を習得できません。" text, checks uiState.quitFlag, and calls AskYesNo("どれか消去しますか？"). Only if the answer is 1 does it go on to skillEraseChooser. The slot choice is already a hook installed at start-up, but the question before it is hard-wired UI in the world layer. I'll mirror the chooser: a function-pointer hook set through a setter. With no hook installed, nothing is erased, the same as a "no". The rule then only tests the hook's result against 1.

The front end gets a function that shows the message, returns 0 if quitting, and otherwise maps the yes/no answer to 1 or 0. InstallScreenHooks installs it next to ShowSkillEraseList, and the header documents the contract. The rule keeps its quitFlag check after the chooser. A test should pin down that with no question hook, or with one returning 0, the chooser is never called and no slot changes. When the hook returns 1, the chooser's slot is used as before.